An exchange with a device can hang far longer than intended or grow without bound. A device that never stops talking keeps restarting the quiet wait, so Query never ends. Nothing caps how long a reply can get. A completeness check can only say "done" or "not yet", never "this will never complete". When the device disappears mid-exchange, Query still waits out its full time. Channels reached over a network link get no allowance for the link's delay. After a failed Open, callers cannot tell whether the port was missing, busy or refused.

Today Query purges, writes the request, and then polls every millisecond. Its deadline starts as the caller's Timeout plus (request size + 5) character times. After each non-empty chunk the deadline moves to now plus a quiet time of ten character times plus 50 ms. The loop ends when the deadline passes or when IsComplete returns 0. A kind may report -1 from InputCount when its device went away, but the loop only treats that as "no data" and keeps waiting until the deadline. Nothing bounds the total time or the size of the reply. A device that keeps talking therefore pushes the deadline forward indefinitely and grows Reply without limit.

I want every time limit of an exchange to come from one place, so kinds and tests see the same numbers. I'll add a QueryTimeLimits method that returns the first-reply wait, the quiet time and an overall cap. The first-reply wait keeps the present formula, but Timeout is clamped at zero so a negative value cannot shorten it. The quiet time keeps its formula too. The cap is the first-reply wait plus ReplyLimit character times plus one quiet time. Every limit is measured from the end of the write. A reply limit in bytes becomes a trailing parameter of Query, with a default on both the interface and the override. Default arguments on virtuals bind to the static type, so the two defaults must be the same constant. A single value, 0xFFFF, becomes the "cannot complete" answer of IsComplete, so a parser that sees a malformed reply can end the wait at once instead of timing out.

For channels behind a network link, such as a serial device server, the round trip and the server's packet buffering add latency the character time does not cover. I'll add a virtual GetLinkDelay that returns 0 for local lines. Its value goes into both the first-reply wait and the quiet time. Putting it in the quiet time matters, because a forwarding server can hold bytes back between packets. I prefer this to having each kind pad the caller's Timeout, which would leave the quiet time too short.

The device-gone state becomes explicit. The channel gets an atomic flag that kinds set through SetDeviceGone, plus a public DeviceGone accessor. While the device is gone, InputCount gives -1 and Query breaks immediately. A free IsDeviceGone helper lets users test a channel through the interface: closed, and InputCount -1. Open failures get a reason held in an atomic: None, Missing, InUse or Denied. GetOpenFailure on the interface exposes it. It reads None before any Open and after one that succeeds. The serial port kind has to clear the gone flag when the port opens, copy the port's own gone state on close, and map the port's open error into this reason. The header should also include <atomic>, <chrono> and <cstddef> itself, since it now uses them directly.

Because GetOpenFailure and the extra Query parameter are pure virtual, every other implementer of ICommunicationInterface has to follow. Those classes still need a look, and so do callers that pass lambdas relying on the old two-state contract.

Tests should check several things. A talker that never pauses ends at the overall cap. A reply stops once it reaches the limit. IsComplete returning the cannot-complete value ends the wait at once. InputCount returning -1 ends the wait without waiting for the deadline. A negative Timeout behaves like zero. A nonzero link delay lengthens both the first-reply wait and the quiet time. The open-failure reason reads None after a successful Open.